The serial layer still uses the inherited vendor naming. Headers are serial/AdExcept.h and serial/AdPort.h, the port class is TApdComPort, and the no-port error text names TApdComPort. The library should use plain, descriptive names so readers and users don't have to decode prefixes. This includes the message that users actually see when no COM port was chosen.

The COM-select view tests include serial/AdExcept.h and serial/AdPort.h and build a TApdComPort. One test cancels the dialog for a port whose ComNumber is 0. It expects ENoPortSelected with the message "The ComNumber property of the TApdComPort has not been set". The serial headers and classes are being renamed across the library: AdExcept becomes CommErrors, AdPort becomes ComPort, TApdComPort becomes TComPort, and EAPDException becomes ECommException. Every consumer therefore has to follow. This file only needs the include paths, the port type and the expected message updated. The behaviour under test stays the same: cancel leaves the port psClosed, and a chosen port opens.

I'm doing a straight rename rather than keeping forwarding headers or aliases. That way the old names don't linger and the user-facing -2011 message stays consistent with the class name. The result-code table test also pins that string, so both expectations must match the new wording. I still need to check other includes of AdSelCom, AwUser and AdSrMgr across the project so nothing keeps a stale path.